The benchmark works out which kv_<count>_<k> export each worksheet function is registered on by repeating the XLL's assignment rule itself. If the two copies of that rule drift apart, the benchmark calls the wrong export without any sign of it. It should take the answer from the XLL's own rule instead.

Today export_of walks members(), skips properties, keeps a per-parameter-count tally in an array sized kMaxParams + 1, and builds "kv_" plus the count plus "_" plus k by hand. The registration code already computes the same thing through function_member and entry_of, and it also formats the name inline. That makes two copies of the rule and two copies of the name format. I move function_member, entry_of, Entry and kEntriesPerCount out of the registration header into a small header that the benchmark can include, add a procedure_name(Entry), and have registration_of use procedure_name as well. The helpers probably still need definitions somewhere outside the registration source, and that needs a look.

export_of then loops n upward until function_member(n) returns null, matches on name, and returns procedure_name(entry_of(n)). An unknown name still yields an empty string. One difference: the old bench code had no check on the pool limit. Neither does the new code, because it formats whatever entry_of returns, so a k of kEntriesPerCount or more still produces a name that has no export behind it. A test should check that export_of and registration_of give the same procedure for every function, including when functions with the same count sit at different positions in the list.